The update dialog's Yes button hands whatever download address the update service returns straight to the desktop, whatever kind of address it is. It should open only ordinary http or https web pages that have a host, and do nothing otherwise, because the address comes from a server answer.

Today `download()` reads `DownloadUrl()` as a `QString`. It gives that string to the replaceable `UrlOpener`, or otherwise to `QDesktopServices::openUrl` after a tolerant `QUrl` parse. Nothing checks the scheme, so a file path, a program or another handler's address would reach the desktop just as a web page would. I want one parse up front and a static check that the address is valid, has a non-empty host, and uses http or https. The scheme is compared lowercased so that "HTTPS" still passes. An address that fails the check is logged and not opened, and the dialog still closes.

I am changing `UrlOpener` to take a `QUrl`. That way tests receive exactly the parsed address that passed the check, and the check sits before the opener rather than being left to each opener. The test openers elsewhere need their signatures updated to match. Tests should pin down three things. An https address reaches the opener. File, other-scheme, host-less and empty addresses never call it. The dialog closes in both cases.

The label gets plain-text format, since its message carries the server's version text.